Several tests launch the built command-line programs with their own copy of the QProcess code. Each copy handles environment, stdin, timeouts and crashes a little differently. The archive export helper and the meterctl tests should launch programs the same way as the other tests do.

Today the archive test's `exporta` builds a QProcess by hand. It sets BRISORA_ARCHIVE and TZ=UTC, starts `brisora-archive export` through `SimulatorProcess::binary`, and waits `kEsperaMs`. It checks only `exitCode`, not the exit status, and does not kill the process itself if the wait times out. The meterctl test has its own `Run` struct and its own QProcess code, which also writes stdin. There is already a shared `runProgram` returning `ProgramRun`, so I'll route both through it. That helper kills the child on timeout and waits up to a minute. So `exporta` moves from `kEsperaMs` to that limit. I need to confirm `kEsperaMs` is still used elsewhere in the file.

meterctl pipes input on stdin, so `runProgram` gets an optional `input` argument. It writes that input and always closes the write channel, which stays harmless when the input is empty. meterctl's `Run` becomes an alias of `ProgramRun`, so the `exitCode`/`out`/`err` fields should still line up. It also needs its working directory, which the helper already accepts. I still need to check two things. The helper's `built(name)` should resolve to the same binaries as `SimulatorProcess::binary` and `BRISORA_BIN_DIR`. It should also report -1 on an abnormal exit, as meterctl did. Tests should show that export output splits into non-empty lines, that a nonzero exit yields an empty list, and that stdin reaches meterctl.